On a machine without Word or its script host, `export FILE.tz OUT.doc` writes only the Word picture and its script to the temporary folder. Nothing appears at OUT. For .doc, .docx, .odt and .rtf endings, the export should produce a real document at OUT that holds the picture on an A4 page. The work can go through LibreOffice.

Today runExport calls exportDrawing. When the status is Written it logs the line through logLine and returns kExitOk, whatever the format was. For ExportFormat::Word the result is a picture plus a script in the temp directory, so a user who asked for plan.docx finds no file there. The GUI side now hands the Word picture to LibreOffice through the office_documents helpers. The CLI should reuse those same helpers rather than grow a second path.

In the Written case I check for both ExportFormat::Word and a document ending on OUT, using isPictureDocumentPath. When both hold, I call writePictureDocumentFor with the context, files[1] and the result, then tell stderr that an A4 document holding the picture was written. Other endings such as jpeg or none keep the old behaviour. That means the help text has to change so .doc, .docx, .odt and .rtf are listed separately from the other endings. It also needs the office_commands header. I'm not sure whether writePictureDocumentFor reports its own failures or whether success should depend on what it returns. That still needs checking, because as planned the branch returns kExitOk unconditionally. A test should cover .docx producing a document, and jpeg still producing the picture and script.